Returning to the title screen silently reloads the boss and stage music from hard-coded file paths. These duplicate what the scene table says stage 1 uses. If stage 1's music ever changes, the title reset will quietly load the wrong tracks. The reset should take stage 1's music from the scene table.

Right now TForm1::ReturnToTitleSilently silences every sound and calls NewGame. It then reloads BossMusic and StageMusic from the literals "\\Sounds\\Boss.wav" and "\\Sounds\\Stage1.wav". The scene table already records per-scene music. The sound module's start-up list is being switched to read stage 1's stage and boss files from RowOf(Stage1Scene).Music. Keeping literals here would leave two sources of truth for the same files. So I'll have this function read RowOf(Stage1Scene).Music.BossFile and .StageFile too, which means including stages/SceneTable.h. Stage1Scene is named explicitly because that is the scene a fresh game reloads music for. I'm not deriving it from StartScene, because SceneStartedBy could pick a boss-rush or later stage, and that is a separate decision.

The paths should stay the same as the old literals, assuming the table holds those values. I still need to confirm that the table row for Stage1Scene lists exactly Boss.wav and Stage1.wav. I also need to check that the fields are C strings LoadWave accepts, since it takes the path as its second argument. A test should check that after the silent return, the loaded boss and stage music match stage 1's table entries.